Every encode call on a Tokenizer returns a list of token ids, and today each id in that list is a freshly made Python int. Large texts produce long lists in which the same ids repeat again and again, so a lot of time goes into allocating and freeing ints that hold identical values. Encoding should hand back the same lists as before, with the same contents and the same errors, but building the result should cost much less. On free-threaded builds, the change must not create contention between threads that share a tokenizer.

Right now, encode, encode_ordinary, encode_bytes, encode_with_special and encode_with_offsets all finish by calling the free function id_list(ids). That function goes through list_of and calls PyLong_FromUnsignedLong once per element. Ints above CPython's small-int cache get a new allocation every time, and token ids are almost all above that range. The ids come from a fixed vocabulary, so the same few thousand values show up in every result. I want each tokenizer to build the int for an id once and then give out new references to it.

The cache belongs to the tokenizer object, not to a global. Its lifetime then matches the vocabulary it indexes, and there is no module state to tear down. I am adding an IdObjects member next to tokenizer inside TokenizerObject. I construct it with placement new in tokenizer_new right after the Tokenizer, and I destroy it explicitly in tokenizer_dealloc. Since tp_alloc only hands back raw memory, neither C++ member would be built or torn down without these calls. The destructor calls Py_XDECREF on every slot, and it runs inside dealloc, so it runs attached to the interpreter. A small helper, id_list(self, ids), keeps each call site down to passing self. pair_of in encode_with_offsets still receives a new list it can steal.

IdObjects::list grows its table to the largest id seen, plus one, before the list exists. A failed resize then throws before anything is half built, and I assume guarded turns that throw into a Python error. If PyLong_FromUnsignedLong fails partway, the lambda returns nullptr, and I expect list_of to drop the partial list. Slots already filled remain valid for later calls. An empty ids vector never touches the table. Without the GIL, there is no lock keeping objects_ consistent across threads. There are also the atomic refcounts on shared ints that every thread would keep bumping. So under Py_GIL_DISABLED I keep the old path that makes a new int each time. I considered interning every id up front when the tokenizer is built. I rejected it because it costs memory for ids that are never produced.

The old free id_list(const TokenId*, size_t) and its IdVector overload go away. I need to search the project for any other callers, such as batch paths or decode helpers, and route them through a tokenizer's IdObjects. id_buffer itself does not change, so its callers are unaffected.

Tests should check that encode results are equal to the previous values for all five entry points, including empty input. They should check that two calls return equal ints that are the same object on GIL builds. Deleting a tokenizer after lists have escaped must leave those lists intact. A test that creates and deletes many tokenizers under a refcount checker would catch leaks or double frees in dealloc.